When films, DVDs, games or programs are dropped for recording, the preview gives no sign of rows whose title the catalogue already holds. Only music gets this check. The preview should note such rows, using the same case-insensitive title comparison the search uses, so the user can spot duplicates before recording. Those rows should stay ticked.

The preview-row helpers only know about music today. `mark` walks album groups against a list of held albums, writes the album or track note, and unticks held tracks. The preview's `markHeldRows` skips every other kind straight to the summary, so nothing tells the user that a dropped game or film is already catalogued. For these kinds the catalogue-side lookup only needs one thing: the title of each top-level row, in order. It probably answers with one boolean per title, matched through `matchKey`. So I'm adding `titles`, which gathers column 0 of each top-level row, and `markTitles`, which writes a new note string into the note column.

I can't reuse `mark`. It is shaped around album groups and unticking, and a film with a familiar title may still be a different copy the user wants, so these rows stay ticked and only get a note. The note column is `columnCount() - 2`. I'm assuming, not yet checking, that this matches where `mark` writes for music. That assumption needs a look for every non-music header list.

Rows that are not held have their note cleared, so marking again after a re-read doesn't leave a stale note. The loop is also bounded by `held.size()` so a short list can't index past its end.

A test should drop a game or program whose title the catalogue holds in a different case. It should check that the note appears on that row and that the row stays ticked.